The `json_type_name` switch in this file does not follow the project's formatting. Its case labels are indented one level under `switch`, and each return is on the same line as its label. The other C++ sources are being reformatted in the same way, so this file should match them. Behaviour must not change.

Today `json_type_name` maps each `nlohmann::json::value_t` to a phrase for error messages: "null", "a boolean", "a string", "an object", "an array", "binary data" and "nothing". Every other type falls to `default` and gives "a number". The labels sit one indent deeper than `switch`, and each `case` and its `return` share a line. The other files are being reformatted the same way. Their case labels move flush with `switch`, bodies go on their own lines, and long calls wrap at what looks like a wider column limit. This file should follow that style so a formatter run leaves it unchanged.

I move the labels flush with `switch` and put each `return` on its own line. I keep every label, string and the `default` branch exactly as they are, and I do not reorder the cases or rewrite the mapping, because this is whitespace only. The formatter config itself is probably changing with these files, and I still need to check that. No new test is needed. The existing tests that check error messages such as "an object" or "a number" should still pass with identical text.